The section inputs are identified everywhere by bare widget names such as "Edit41" or "Edit5". Nothing in those names says what the box holds, and a mistyped name still compiles and simply makes a label or box go wrong at run time. The section panel, the per-kind field tables and the input checks should name each input by what it means, such as section width or Y-shape depth, with the compiler catching slips. The panel must still show the same captions and the same boxes and labels for every section type, under the same widget names.

Today `section_panel` works from string tables. `kCaptions` pairs each caption label with the `const char*` name of the box it describes, `kLabelsOfBoxes` pairs four more labels with box names, and `panel_boxes` gathers a `std::set<std::string>` from the `control` member of every `KindField` in `section_kinds()`. Each entry is then asked about through `kind.reads(...)` with that string. The captions come from `group_caption` or `row_caption`, which take the control name as a `QString` and the kind number. The same strings are spread across the field tables for the face-bar, ring-bar and steel-shape kinds, and across the input checks.

The root problem is that a widget name is both the identity of an input and a detail of the form layout. "Edit4" holds Y-bar rows, while "Edit5" holds X-bar rows. You cannot tell that from the name, and a typo only shows up as a blank caption or a hidden box. I want a `Field` enumeration for identity, with descriptive members like `SectionWidth`, `PlateThicknessY` and `ShapeXDepth`. The widget name then becomes one column of the form field table, reached through `control_name(field)`. I could instead keep the strings and add named string constants. That would still let any string slip into `reads`, so I prefer the enum.

In this file, `Caption::control` becomes `Caption::field` and `kLabelsOfBoxes` holds `Field` values. `panel_boxes` then collects `f.field` into a `std::set<Field>`. The outputs `p.labels` and `p.shown` stay keyed by `QString` widget names, because whatever applies the panel to the form probably looks widgets up by name. So I convert with `QString::fromStdString(control_name(...))` both when building a caption and when marking a box shown. Iteration order of `panel_boxes` changes from string order to enum order. That is harmless, since each entry goes into a map by key. The forced `Label3` visibility and the blank `kBlank` caption for unread boxes stay as they are.

Elsewhere, `KindField` has to carry a `Field`, and `SectionKind::reads` has to accept one. The caption helpers may still take the control `QString`, which I'd like to confirm. The validation helpers (`label`, `refuse`, `require_count` and the rest) switch to `Field` and call `field_label(field, type)`. The form field table gains the `Field` as its first member next to the existing widget name and default. Every `Field` used by a kind must have exactly one row there, or `control_name` will have nothing to return.

A test should pin down that for every section type, `section_panel` yields exactly the same label and shown maps as before: same keys, same captions, same visibility. It should also check that `control_name` gives a distinct widget name for each `Field`, and that every field in every kind's table resolves. A check that an out-of-range count still produces the same error text, with the right field label, would guard the validation side.